The record editor only works against an SQLite diary file. Deleting a record, renumbering the remaining rows, reopening a stored row and finding a row again after a refresh all name rows by SQLite's `rowid`. When the diary is held on a shared PostgreSQL server, which the database layer can now connect to, those statements fail. The same editor should work unchanged on either kind of diary, so desks sharing a server can delete and edit records. After a delete, the serial numbers must still run 1..N with no two rows ever holding the same number.

Today `RecordEditor` writes `rowid` straight into its SQL in four places. `DeleteRecord` uses it to find the row in `Rs` and, when the data version has moved, in a direct `DELETE`. `storedRow` uses it to reopen one row, and `refreshTo` uses it to locate the row again. `renumber` uses it as the row id in a `row_number()` window and as the tie-break in its ordering. The `Database` class has become an interface with a server implementation, and it now answers `rowIdentity()`: "rowid" on a file, and the hidden identity column on a server. The fix in the editor is to ask for that name everywhere instead of hard-coding it. Since the editor should never need to know which backend it holds, I don't want to branch on backend type here.

Renumbering is the subtle part. The current code does it in two passes. The first sets every row whose number changes to minus its new number, and the second flips the negatives back. That works because SQLite checks UNIQUE after each row, so a single update that shifts numbers down would collide midway. Where UNIQUE is checked only at the end of the statement, one update straight to the final numbers is enough and the second pass is wasted work. Negative values never appear at all, which I'd rather not depend on a server schema to allow. So I ask the connection `checksUniqueAtStatementEnd()`. From that I either emit the sign prefix and the flip-back statement, or drop both. Only rows whose number differs are written in either mode, as now, and I'll update the comment to describe both cases.

For building the strings, I'll pass table, identity column and sign through one multi-argument `QString::arg` call. Then a substituted value can never be re-scanned for `%` markers. The 64-bit key goes in a separate `.arg` afterwards.

Some edge cases need care. In the SQLite file mode, renumber must produce exactly the statements it does today. Both paths in `DeleteRecord` need the new name: the `FindFirst` filter and the fallback `DELETE`. `refreshTo` reads the serial from `Fields(0)` after `FindFirst`. I still need to check two things. First, that the recordset behind `Rs` selects the identity column, so a filter on it resolves on the server, where a hidden column may not come back with `*`. Second, that the server's recordset filter parses a plain `col=value` the same way.

Tests should run delete-and-renumber against both backends. They should start from gapped and out-of-order serials and check that the result is 1..N in the old order, with ties broken by row identity. They should cover the path where another connection has committed first, so the direct `DELETE` runs instead of `Rs->Delete()`. And they should confirm that `storedRow` and `refreshTo` land on the same row after a delete on the server.